The parole CLI command still runs as option 8 of the Cerca game and fills a Workbench's parolePage. Parole is becoming a game of its own, with its own state, and the GUI page and the anagram command are moving to that model. The CLI command should run the standalone Parole game so that all callers drive parole searches the same way.

Today RunParole calls ctx.RunPageCommand with kGameCerca and a local kParoleOption of 8. Its callback takes a Workbench and fills wb.parolePage from the options. The GUI page is being rewritten around an App and a ParoleGame. Its PrepareSearch now reports kGameParole with option 0, and the anagram CLI fills app.Get<ParoleGame>().filters.page. If the parole command stays on the Workbench path, it drifts from both. It probably also stops compiling once RunPageCommand hands the callback an App instead of a Workbench.

So I'll point the command at kGameParole with option 0, just like PrepareSearch does, and drop kParoleOption. The lambda takes an App& and calls FillParolePage on app.Get<ParoleGame>().filters.page. The include changes from search/run_game.h to parole/parole_game.h. FillParolePage itself stays as it is, so option parsing is untouched. A test should run the parole command with a few filters and check that it gives the same words as the GUI page running with the same settings.